When both IndVal and r.g are requested, each block of species walks the same group combinations twice: once for the indicator values and once for the correlations. Every combination also has its running sums stored even when nothing is built from it. This wastes time in every permutation step. I want one walk to serve both statistics when r.g's combinations are covered by IndVal's, and less work on the combinations at the end of each line. The values must stay identical, to the bit, to the species-by-species search for every kind of request.

Today `IndicatorBlock` walks the combinations depth first with `DepthFirstCombinations`. At each step it writes the running sum of group means and of occupied sites into per-depth rows, then takes the IndVal candidate from them. `CorrelationBlock` makes its own depth-first walk over `correlationList_`'s combinations and builds each combination's share as the parent's plus the group's. It keeps, per order, the largest numerator `n * (weight * share) - aK * nC`, then divides each order's largest by that order's shared denominator. With both statistics requested, the same combinations are walked twice per block.

A combination's sum of group means is exactly the share r.g needs. Within one order, `nC` and the denominator are fixed, so the numerator grows with the share. Rounding of that affine step never reverses the order of two shares. So each order's strongest r.g comes from its largest share. I can keep the largest share per order instead of the largest numerator, and form one numerator and one division per order at the end. Once the correlation side only needs "largest share per order", `IndicatorBlock` can record that in passing: a `groups x B` array indexed by order, reset to `kBelowAll`. `CorrelationBlock` can then skip its own walk when handed that array. I considered merging the two functions into one. Passing an optional pointer keeps each usable alone, which the single-statistic requests still need.

The sharing is only valid when every r.g combination is also visited by IndVal. So I enable it only when both are requested and `LargestOrderOf(correlationList_) <= LargestOrderOf(indicatorList_)`. R.g already caps its orders at `groups - 1`, so the order covering every group, which IndVal may include, is recorded but never read. Without sharing, `CorrelationBlock` still walks by itself, now collecting shares into its `found` rows rather than numerators. Orders with no combination stay at `kBelowAll`. A NaN share never replaces a value, just as a NaN numerator didn't.

Separately, a combination from which the walk visits no larger one has sums no one reads. I add a `Childless()` test: the depth is at the last order, or the last member is the last group. Such a combination computes its value straight from the parent's sums plus the group's, without writing the depth rows. I keep the operations in the same order, sum then product then multiply by the reciprocal, so the results are bitwise the same as before. There are two loops, one that also updates the largest means, so the plain IndVal case pays nothing extra.

Other parts follow. `ScratchSize` needs room for the extra `groups x kBlock` row of largest means between the widened sums and the block scratch. `StepBlockMaxima` has to lay that out and pass it to both blocks. The species-by-species `StrongestCorrelation` must switch to tracking the first largest share per order and computing the numerator at close. Otherwise the "to the bit" agreement could break: a numerator comparison and a share comparison could in principle pick differently after rounding. Taking the first with a strictly larger share keeps the reported combination the lowest-indexed one.

The existing test only asks for both statistics at full order. It should run over several requests: both at full order, both with `maxOrder` 2, IndVal alone, and r.g alone. It should do so with both kernel builds and several rotated groupings, checking every value against the species-by-species search. That pins down the shared path, both unshared paths, and the childless shortcut at a capped order.